Loading an INI-style file does more copying than it needs to. For every line, the trim and unescape helpers take and return owned strings. Splitting a key/value line also makes temporary substrings before trimming or unescaping them. On large config files this adds up to a lot of short-lived allocations. Parsing should produce exactly the same sections, keys and values as today, with less allocation and copying per line.

Right now `Trim` takes a `const std::string&` and returns a new `std::string`. In `Load`, each line is trimmed into a fresh string `t`. A section header then makes another copy through `t.substr`. A key/value line calls `line.substr(0, eq)` and `line.substr(eq + 1)`, which are two more temporary strings, before `Trim` and `Unescape` copy them again. `Unescape` also grows its output without reserving space. So every line costs several allocations, and most of them are thrown away at once.

I plan to have `Trim` take and return `std::string_view`. Trimming only moves the two indices in from the ends, so a view into the caller's buffer is all it needs to return. `Unescape` will also take a view, since it only reads its input, and it will reserve `v.size()`. The output can never be longer than the input because each escape pair becomes a single character. In `Load`, `t` becomes a view of `line`. That is fine because `line` stays alive and unchanged for the rest of the loop body. I'll slice a `string_view` of the whole line for the key and value parts, and build owned strings only where a `Section` name or stored key is needed. I want views over `line` rather than over `t`, because `eq` comes from `line`. A view of a temporary would dangle, so every view here has to point into `line` itself. Any other callers of `Trim` that expect a `std::string` still need a look. A view converts only explicitly, so such callers will fail to compile rather than behave differently.

Tests should check that parsing gives the same results as before. That covers a BOM at the start, CRLF line endings, tab and space padding around keys, values containing escapes, a trailing backslash, empty values, comment lines, and a section header with padding.